The fault-injection preload library can make open, read, write, fsync, rename, locks and similar calls fail, but it cannot make fstat fail. So the case where the size or identity of an open file cannot be read is never exercised. Meanwhile Pelidor treats such a failure as an empty or absent file instead of reporting it. I want the harness to fail fstat on demand, selected by the name "fstat" like the other functions, and logged the same way. Tests can then prove that an unreadable size or identity raises an error naming the file and is never taken for a real one.

The preload library keeps a Func enum and a parallel kFuncNames table. It resolves each real_* symbol in Init and wraps each intercepted call in the same shape: find the fd's class, pass straight through for C_OTHER, and otherwise call Before to decide on injection. It then calls the real function or takes S.failErrno, reports through After, and restores errno. fstat is not among these, so every fstat reaches libc untouched. That matters because the product's IdentityOfHandle returns a default, not-present identity when fstat fails, and callers then read a size of 0. With no way to force that failure, nothing tests it, and the callers quietly go wrong.

I add F_FSTAT just before F_COUNT and append "fstat" to kFuncNames in the same position, keeping the table aligned with the enum. I declare real_fstat, resolve it in Init, and write FstatCommon following the read wrapper's pattern. The C_OTHER early return keeps fstat calls on unrelated descriptors (stdio, the harness's own log) out of injection and logging. Before gets a count of 0 and the fd's path from PathOfFd. I also export fstat64, because large-file builds may bind to that name instead. I cast its buffer to struct stat*, which probably matches on 64-bit Linux. On 32-bit targets the layouts differ, so that still needs a look. Whether this libc routes fstat through an internal __fxstat-style entry that would bypass the wrapper also needs checking.

The product side changes with it. FileIdentity gains an error field that IdentityOfHandle fills from errno, and the Windows IdentityOf fills from GetLastError. A new IdentityOfOpenFile raises on a missing identity, naming the path, with EIO as the fallback when no errno was recorded. TakePacket and WriteStagedOutputs switch to it, so a packet is never recorded as known-empty. SettleRecord also treats a not-present identity as "changed while it was being settled", instead of comparing zeroed device and inode fields.

Tests should inject an fstat failure on the packet class and check that TakePacket and staged output writing raise an error naming the packet, with the injected errno. They should check that no zero length is recorded. A settle run with fstat failing should raise the "changed" error, and the injection log should show the call under the name "fstat".